In the representatives list with the group tree, a user can select a group and press "New", which opens the short representative dialog. The new representative must end up in the group the user selected, and that group should already be picked in the dialog. The record has to keep the legal/natural person choice and stay unattached to any counterparty. It should also show up as the current row under its display name. Nothing checks this flow today, for legal or natural persons, so a regression in where new representatives are filed would go unnoticed.

The existing tests for this screen cover the plain list and its actions being enabled in selection mode. They also cover the full property form. Nothing drives the group-aware list variant through creating a record with the short dialog. That path has several places where the selected group can get lost: when the list hands the group to the dialog, when the dialog fills its group combo, and when the save writes id_Repr_Group. So I want a data-driven test that follows it end to end instead of only unit-checking the dialog.

I'll reuse the ScriptedDialogs fixture so the modal opens without blocking. The script records what the group combo holds before anything is touched. It then picks the person type, fills the name field and accepts. Legal persons use the "Name" edit and natural persons use "LastName", so each data row carries the field name, the typed value and the expected listed name. The list opens with group 1, then selects group 2 in the tree before aNew fires. This matters: checking against the initial group would not prove that the live selection is used. I need to confirm that the dialog and list expose what the script uses, such as frame(), groupBox(), typeBox(), edit(), groupTree(), currentName() and currentId(). Any that are missing have to be added as test-facing accessors.

The test should pin down several things. Exactly one dialog of the expected class runs. The preselected group is 2. The new row becomes current with the typed name, trimmed because the display may pad it. In the stored record, id_Repr_Group is 2, isJur matches the chosen type, and id_ContrAgent is null. A QAbstractItemModelTester on the grid model catches inconsistent model signals while the row is inserted.